Several call sites, such as text inspection and file hashing, each carry their own copy of "run serially when there is one worker or one item, otherwise spin up a bounded pool." The copies drift: the thresholds differ and the logged worker count is worked out by hand. I want one shared way to map work over a bounded pool with a serial fallback, so callers stay short and consistent. It should also let a caller pass an idle hook through to the executor.

Today BoundedExecutor::run takes produce, consume and tick, and forwards them to run_erased. Each caller decides for itself whether to build an executor. The text inspector checks workers == 1. The hasher checks FILE_HASH_WORKERS <= 1 or batches == 1, and tracks the worker count for logging separately. I'll add an optional idle callback to run and pass it on to run_erased, which probably needs its own signature change in the header and implementation. Then I'll add a templated map_bounded next to run. It runs serially, calling tick before each produce/consume pair, when workers <= 1 or count <= 1 and no idle hook is set. Otherwise it builds a BoundedExecutor and delegates. Forcing the pool whenever an idle hook exists keeps the serial path from silently skipping it.

map_bounded returns whether the pool was used, so the hasher can log the real worker count. The header declaration and the default arguments for tick and idle still need a check. Tests should cover three things: serial order and tick calls with one worker or one item, pool use when an idle hook is present, and the returned flag.